Double-clicking a sound object starts playback only after a noticeable pause the first time. The audio module is not loaded until activation asks for a playback, so the whole loading cost lands after the second click. Once the reader presses the mouse on the object, the program should already be getting the audio layer ready, without blocking the interface, so that the double click starts sound promptly. A missing or broken module must still be reported at activation as it is today, and players with an injected playback source in tests must not touch the real module.

Today `playbackFromModule` returns a factory that, when called, walks `directories`, takes the first one holding `kAudioModuleFileName`, and only then calls `loadEntry` on it and opens the playback. `ListeningPlayer` calls that factory on activation, so the library load happens synchronously on the GUI thread at the moment the reader expects sound. The first press of a double click comes earlier, so that is the place to start the work. I pull the directory search into a `modulePath` helper so the factory and a new `preloadAudioModule` find the same file. The preload loads the library with a `QLibrary` on a task in `QThreadPool::globalInstance()`, which is waited for when the application ends. If a playback is opened while that task is still loading, the system loader should make the second load wait and then reuse the loaded module. I ignore the preload's result because `loadEntry` loads again on activation and reports any failure there. A missing module makes the preload do nothing.

I don't want the player hard-wired to the real module, because tests replace the factory. So `setPlaybackFactory` takes an optional prepare callback, empty by default, and the constructor's default calls `preloadAudioModule`. `ListeningPlayer::prepare` runs the callback at most once by exchanging it out. It skips the call when a playback already exists, when the state is `NotPlayable`, or when no callback is set. `OleContainer::mousePressEvent` calls it on a left-button press.

Tests should check that a custom prepare runs exactly once across repeated presses. It must not run for an unplayable object or while a playback is open. Replacing the factory without a prepare callback must not trigger a preload, and activation after a preload must still play or report the same failure text as before.